The large-text layout test for the classical layout only checks left-to-right output with a single-byte "|" separator. Right-to-left layout and multi-byte separators on big inputs, across every kernel, go unchecked, so kernel bugs in those paths could slip through.

Right now LargeTextsWithLayoutOptions loops over its cases under each kernel from test::ForEachKernel. Every case turns on full_width_blanks, vertical_punctuation and left_to_right together and uses "|" as the separator. So the kernels' right-to-left path on large texts, and separators longer than one byte, get no coverage here. A vectorised kernel could easily mishandle a separator that crosses a store boundary or the reversed column order, and this test would still pass.

I'll switch to an index loop so each case can vary. left_to_right alternates on i % 2, and the separator cycles by i % 3 through "|", a short multi-byte "<\xA1\xA1>", and "1234567", which I intend to be longer than a store (worth checking against the widest kernel). Because 2 and 3 are coprime, the pairings shift from case to case rather than repeating one fixed combination. This depends on the comparison against the reference output already taking these options into account, which I still need to confirm. The test should pin down that every kernel matches for both directions and all three separator lengths.